The clinical thresholds, namely the 85–115 norm band and the 15 and 22 point spread limits, are written as bare numbers in several places. The shared vocabulary (positions, classifications, subtests) also sits inside the calculation module. I want both in one home that other modules can use, so the limits cannot drift apart between files.

Today the situation header includes calculs/vocabulaire.h and uses Position unqualified in the vidu::calculs namespace. The implementation hardcodes 84/85 and 115/116 in chevauche_une_borne, 22 and 15 in avertissement_heterogeneite, and 115 and 85 in position(). The doc comment on avertissement_heterogeneite also repeats "15 points". I am moving the vocabulary into its own vidu::vocabulaire namespace with a seuils header that names these limits. In this header, Situation::position becomes vocabulaire::Position, and the comment refers to ECART_HETEROGENE instead of the literal.

The .cpp files need using-declarations, and I qualify the calls to position, classification and libelle. I am not putting those using-declarations in the header, because that would leak the aliases to every includer. Each boundary comparison has to stay exactly as it is. The test "ic[0] <= 84" becomes "< NORMES_BAS", and "ic[1] >= 116" becomes "> NORMES_HAUT". Tests should pin 84/85/115/116 for the overlap check, 85 and 115 for position, and spreads of 14, 15, 22 and 23 for the warnings.